The comparer works on proteins, but a user can give it a nucleotide FASTA file and get a meaningless report with no hint of the mistake. The reader should report enough about the letters of a genome file for the caller to say "this looks like nucleotides" and, in tsv and blast6, to refuse unless the user passes `--any-letters`. The wrapped-FASTA guess also fires on records whose lines are merely short and equal, such as short peptides written one per line. Those files are then wrongly flagged, and in tabular formats they would be refused. The guess should only count widths that look like real wrapping.

Today `genome_builder` keeps only `residues`, the byte count of sequence data, and `read_genome_from` copies it into `genome_file_info` together with `sequences`, `looks_wrapped`, `bytes` and `hash`. Nothing records which characters those bytes are, so the caller cannot tell protein from DNA. I add two counters: `letters`, which counts ASCII letters in either case, and `nucleotide_letters`, which counts A, C, G, T, U and N in either case. I classify each byte through a 256-entry table built once, because this runs over every sequence byte of possibly large files. Digits, '*', '-' and other non-letters count in neither, so the ratio the caller prints is nucleotides among letters and ignores gaps and stop marks. That percentage divides by `letters`, so `looks_like_nucleotides` must not pass when `letters` is zero. That still needs a look, along with the new fields in `genome_file_info`.

The counting has to happen on both reading paths. One is `add_sequence`, used for a line read as a sequence. The other is the FASTA record body, where `record_length` grows line by line. In both I count before the `kept` or `record_kept` test, just as `residues` is summed. A `--part` read therefore still judges the whole file, and the verdict does not depend on which slice is loaded.

For wrapping, `close_watch` now takes a regular multi-line record into `wrapped_records` only when its first-line width reaches a minimum wrap width. Short, equal-width lines are then no longer taken as evidence of wrapping. The rest of `looks_wrapped` stays as it is. Tests should pin these points: the letter counts on mixed-case input that contains gaps and '*'; equal counts whether the file is read with `--fasta` or line by line; counts over the whole file when a slice is read; and the wrap guess staying off below the minimum width and coming on at it.